The help text is out of step with how the tool now behaves. The exit-status footer lists only 0, 1 and 2, but a run can now end with every input measured and some input missing its target, and scripts need to tell that case apart. The threshold option descriptions also mix up the two kinds of hit. Momentary hits count momentary values, and short-term hits count short-term values, each at ten a second. The help should state both correctly.

The app.footer string currently says exit 0 means every input was measured, 1 means some input could not be measured, and 2 is a usage error. The tool probably now has target checking elsewhere, so a separate status is needed for runs where measuring worked but some input failed its target. I'll make the footer say that 0 also implies every target was met, and add 3 for "every input measured and some failed its target". The text wraps with an explicit newline, as the descriptions already do. Whatever code returns the status still needs a look to confirm it yields 3 exactly in that case, and that 1 wins when both a measurement failure and a target failure happen.

In the threshold options, --ml-threshold says nothing about what a hit counts, and --st-threshold wrongly claims to count "momentary and short-term values, ten a second each". I'll give each option its own clause. A help-output test should pin down the footer text and both option descriptions.